The browse window's source is formatted by hand, and the style is drifting. Some lines run past a hundred characters, trailing comments sit at uneven columns, and access specifiers sit flush with the class keyword. The header and its neighbouring source files should follow one consistent layout: lines wrapped at the column limit, comments aligned, specifiers indented. Behaviour must not change. The point is cleaner reviews and fewer whitespace-only diffs later.

In this header, BrowseWindowDesign has trailing comments at several columns. The ones on procedure, caption and tableName are padded further out than needed, and the ones below designedSize do not line up with the long QSize line. The `public:`, `protected:` and `private:` labels start at column zero. The protected constructor taking AppContext, ThreadContext, FileAccessManager and BrowseWindowDesign is a single line that is too long. The matching definition in the source file has the same problem. So do the make_unique of ProcedureWindow, the setFormat fallback, updateCount, and the keep expression in callForm. Related files have the same issues: the month-count helper, and the birthday list's tab table and column-field vector.

Rather than tidy by hand, I'll reformat the whole group in one consistent pass. That means a roughly 100-column limit, two-space indented access specifiers, aligned trailing comments, and function bodies moved off the signature line. Doing it by hand file by file would drift again. The edge cases are literals whose contents must survive byte-for-byte. Examples are the "Jul   " tab label with its trailing spaces, the doubled space in "(MONTH(BIR:DOB)  = 5)", and the caption strings with leading spaces. Wrapping may only split between tokens and never inside a string. Member order in BrowseWindowDesign must stay as it is, because design() builds it by aggregate initialisation. No test needs new assertions. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the files should show nothing beyond layout.